Ctrl+S (save screens) writes only the scheduling screen today. Data typed into open exam screens reaches the database only when those windows close, so a crash or forgotten close loses it. Saving should also write every open exam screen now, leave the windows up, and tell the user about any screen that fails to save.

Right now ExamForms::unload is the only path that writes a module's Form to the database. It takes the Form out of loaded_, erases the entry, and then splits saveRecord's columns by ExamScreen::tableOf into one row per table, all or nothing. The saveScreens hook only calls scheduling_->save(), so the exam screens never get persisted on Ctrl+S. I'll move the write half of unload into a private write(check, const Form&) and have unload call it. A new store(check) will write a loaded Form while leaving it in loaded_, and clear the modified flag only when the write succeeds. storeAll walks the modules and returns the first failure. A check that isn't loaded counts as success. I'm not going through unload and reloading, because that would tear the windows down.

On the window side, ExamWindows::storeAll needs to commit pending edits in each view before it stores, otherwise the cell being edited is lost. report will return a bool so the hook can combine the scheduling and exam results. Tests should check that store keeps the Form loaded, clears modified only on success, and that a failing module doesn't stop the others from being stored.